Parsing a large XML document through the DTD-refusing reader costs far more memory than it should. A document of megabytes, such as a large service reply, appears to be copied whole into a parser-owned buffer before the tree is built, so at the peak it sits in memory twice alongside the tree. Large documents should parse with a much lower peak. The behaviour must not change: small documents are read as before, and a document that declares a DTD is still refused and reported.

Right now LerXmlSemDtd sets up a parser context, hooks internalSubset with RecusarDeclaracao so that any DTD declaration stops the parser and raises a flag, and passes the whole input to xmlCtxtReadMemory in one call. The cause of the cost, as I read it, is that for a large input this path first copies the entire text into a buffer the parser owns. So the peak holds the caller's bytes, that copy and the growing tree all at once.

I'll keep xmlCtxtReadMemory for anything under a threshold of 1 << 20 bytes, where the copy is cheap and the well-tested path stays. At or above the threshold I'll use xmlCtxtReadIO with a read callback. The callback works over a local string_view: it copies min(remaining, requested) bytes into the destination, drops that prefix and returns the count, returning 0 once the view is empty, which signals end of input. This keeps the same context, the same SAX hook and _private pointer, and the same options, so the DTD check afterwards applies to both paths. That check frees the doc and sets declaraDtd. A push parser fed chunk by chunk would also work, but ReadIO keeps the one-call structure and ctxt reuse. I need algorithm for std::min and cstring for memcpy. The close callback and the URL and encoding arguments stay null.

The view must outlive the call. It does, because the call is synchronous. Tests should cover a document just over the threshold, checking it parses to the same tree as the memory path, and a large document carrying a DOCTYPE, checking it returns null with declaraDtd set to true.